The shared OpenGL test fixture has grown more ceremony than the tests need. It keeps a texture-loading helper that changes the working directory and no test needs any more. Its feedback reader quietly steps over points, lines, bitmaps and pass-through tokens, so unexpected output would go unnoticed. Its selection capture wraps each hit's names in a one-field struct, and callers that only want the first hit must unpack it themselves. I want a smaller fixture where anything other than polygons in feedback fails the test, and where the first hit's names are one call away.

Right now the fixture source keeps a file-local resetGlState that sets the projection and modelview matrices to identity and resets the viewport, colour, lighting and clear state. SetUp calls it after making the headless context current, then calls setOrthoProjection. There is also a static loadGameTextures that chdirs to PICKRPG_SOURCE_DIR and calls loadTextureTable when the first texture id is zero. It is the only reason this file includes unistd.h and gfx/Texture.h. The data-image test elsewhere is moving onto the plain GlTest fixture, and I don't expect anything to call this helper. I'll grep for callers before I delete it and its declaration in the header.

resetGlState has exactly one caller, so I'll put its body straight into SetUp and drop the anonymous namespace. I'll leave out the identity loads on the two matrix stacks, on the assumption that setOrthoProjection, which runs right after, sets them itself. That assumption needs a check: if setOrthoProjection only touches the projection stack, then a modelview left over from an earlier test could leak into the next one. After the reset the rest of SetUp stays as it is: setOrthoProjection, currentWindow, pickingPass.

captureFeedback handles every token type, yet the game only ever draws polygons. Skipping the other tokens by guessing their sizes is harder to read, and it hides surprises, since a stray line or point would shrink the polygon list without any message. I'd rather fail loudly. Any token other than GL_POLYGON_TOKEN gets ADD_FAILURE and stops the parse. Breaking out matters, because after an unknown token the offsets into the buffer can't be trusted. For polygons I'll build each one in place in the result vector and count the vertices down from the value that follows the token. Each vertex still takes 3 + 4 + 4 floats, and the first nine are still kept.

For selection, the SelectionHit struct holds only a names vector, so a type alias for a vector of uint32_t does the same job with less code. The hit loop can build each entry straight from the record range, moving the record pointer by 3 plus the name count. While I'm in there, I'll read GL_PROJECTION_MATRIX before switching to GL_SELECT, next to the viewport query, rather than after. Querying state in select mode works, but grouping the two state queries before the mode switch reads better. The pick-matrix setup and the restore afterwards stay the same.

Many callers want only the first hit's names. I'll add a small static helper that returns them, or an empty list when nothing is hit. Then a test can compare a single value. The inventory-window test still needs the hit count for selectItemInInvent, so it keeps using the full capture and reads the first name with at(0). Then an empty name list throws instead of reading past the end.

The header needs updating too: the alias replaces the struct, the texture helper's declaration goes, and the new helper is declared. Callers that use .names have to be updated as well. On the test side, the existing feedback and picking tests should keep passing unchanged, which shows the new parsing reads polygons the same way. I'd also like a check that captureFeedback flags a non-polygon primitive, and that the first-hit helper returns an empty list when a click misses everything.